When a setting is changed from the menu, the menu always shows "Saved", even when the host could not write the settings file. The user believes the change is kept when it will be lost on the next start. The host needs a way to report that a change it applied was not saved, and why. The menu should then show "Not saved" with that reason, long enough to read. A successful save should still show the brief "Saved".

Right now `adjust_value` shows "Saved" with `CYC_MENU_TOAST_SHORT_FRAMES` as soon as `cb.set` succeeds, then calls `notify_changed`. `menu_commit_text` does the same after `text_set`. `notify_changed` only forwards to `callbacks.changed(user)` and gets nothing back. So the toast is decided before the host has been told of the change. "Set" only means the value was applied to the session; whether it reached disk is known only in the host's change handler, and the menu never hears the answer.

I'll make `notify_changed` the one place that picks the toast, and drop the separate "Saved" calls at both call sites. The `changed` callback gets a reason buffer (128 bytes) with its size, and returns whether the change was saved. If there is no callback, or it returns true, the menu shows "Saved" briefly as before. Otherwise it shows "Not saved: " plus the reason for `CYC_MENU_TOAST_FRAMES`. If the reason is empty, it falls back to "the settings file could not be written" rather than implying success. The message buffer is sized to `m->toast`. The toast field probably needs to grow so a path plus its cause fits instead of being cut short.

This changes the callback signature in the header, so every host that sets `changed` needs updating. A test should cover a toggle accepted while the host says it did not save: the value still applies, and the toast shows the full reason with the long duration. It should also check that a later success shows "Saved" with the short duration, that a text commit with an empty reason gets the default wording, and that `changed` ran once per change.